Reading a DXF file only bounds the work per block: each block's expanded references are checked on their own, so many blocks each just under the bound, or a few hundred references to a block holding one polyline with thousands of vertices, still produce a document far too costly to draw. Memory held by layers, entities, texts and skipped names is not bounded at all, polyface meshes take any number of faces, and a path naming a device or pipe may never finish reading. A whole document should stay within a fixed drawing cost and memory budget. When it does not, reading should stop with one clear message and keep the layers read so far.

Today `count_reference` keeps a `Block_Weight` per block and a `document_weight_` for the top level. It compares only the outer list's entities plus the referenced block's entities against `max_drawn_entities`. So the test is local. A block adds its own members and references, and the document adds its own, but nothing sums across blocks. A polyline also counts as a single entity whatever its vertex count. Drawing cost therefore grows with the number of blocks and vertices while every individual check passes. Memory is never estimated. `open_for_reading` opens whatever path it is given, and `read_polyline` appends faces without a bound, unlike vertices, which already have `max_vertices`.

I want one running total for the whole document, of entities drawn and bytes held, charged at every point where something is kept. I'll model that as a `Cost` pair and a single `charge` that checks both limits before adding. Block members are charged too, since they draw once with their definition and again through each reference; the reference charges the block's expanded count.

I considered keeping the per-outer check and adding a second document check beside it. But the document total already subsumes it, and two messages for one cause would be confusing. `count_reference` keeps the depth check and depth propagation, and now only adds the inner entity count into the caller's cost. A block's own weight still accumulates in `add_entity` with the full drawn cost, so attributes and polyline vertices count inside nested blocks as well.

Bytes are an estimate, not a measurement. I'll use the object's `sizeof` by kind plus allocator overhead and a list pointer. I'll add a matrix when the extrusion differs from `WCS_Z` or the entity is an INSERT, and a separate allocation for texts longer than an inline string. An index entry is added for every block and for new layer and skipped names. Vertices and faces are charged at twice their size, because vectors may hold double capacity. A skipped name is stored twice, once in the set and once in the vector, so its text counts twice. A layer counts its index entry only when the name is new. A top-level entity whose class has no list on its layer yet also pays for the new `Entity_List`. Polyface faces get their own bound, `max_faces`, at four times `max_vertices`, rejected with a read error like the vertex limit.

Hitting a limit must end reading, not become one of the recoverable read errors. Today `read_entities_until` catches `DXF_read_exception` and asks the user whether to continue, which would repeat for every later entity. I'll add a distinct limit exception that is rethrown before that handler, so the log gets exactly one entry. The messages become "The drawing expands to more than 5000000 entities" and "The drawing needs more than 256 MB of memory". The existing nesting test's expected text has to change to the new wording. For files, I'll check that the path is a regular file before opening, through the helper in the file-reading module. That module's exact failure behaviour still needs a look.

Tests should pin down three cases. A doubling chain of blocks under one top-level insert should stop with the drawn-entities message and a single "DXF Read Error" log entry. Hundreds of references to a block holding an 8000-vertex polyline should stop the same way, which shows vertices count. And whatever was read before the stop should draw at most twice `max_drawn_entities` points on a counting canvas. A memory case, the face limit and a non-regular path deserve tests as well.